Touch frames made from TUIO carry only a source name, while the client already knows more about where each frame came from: which of the session's sources it is (slot and serial) and the sender's address and port. Frames from two trackers with the same name can't be told apart, and a late frame the client drops reaches its handler as just a name, a frame number and an arrival time. Committed frames, dropped frames and read messages should all carry the same full source identity, plus the tracker time and wall-clock arrival for dropped frames.

Today TouchFrameMaker::committedFrame copies into m_pending only the source name, frame number, time tag and arrival times, and make() passes the same fields on to the measured frame. The frame info the client hands us on a drop already has a slot, serial, sender address and port. frameDropped throws those away and calls dropped() with a string, frame number, cursor flag and monotonic arrival. The LateFrameHandler signature has the same three pieces. messageRead does pack the sender into message.sender, but it leaves out the slot and serial. So the identity is lost at this boundary. TuioFrame needs the four fields too. I'm adding them next to arrivalWallUs, with zero meaning no sender, as TuioFrameInfo does.

For the late-frame path I could widen the handler with four or five more scalar parameters. That argument list would grow again every time another detail turns up. Instead I'm describing the late frame as a TouchFrame with no changes. It carries source, slot, serial, sender address and port, frame number, trackerTimeUs from the time tag, and arrivalUs and arrivalWallUs. dropped() and LateFrameHandler then both take a const TouchFrame&. Whoever receives it can treat it like any other frame's metadata. cursorProfile stays a separate argument, because only dropped() uses it to decide whether to call the handler. That gate, cursor profile and a handler set, is unchanged. The TouchFrame fields are probably already there for the measured frame, since make() writes to them. I should check that message has sourceSlot and sourceSerial, and check the types: slot is 32-bit and serial is 64-bit.

Every place that sets a LateFrameHandler or calls dropped() directly has to move to the new signature. That includes anything that hands whole frames to make() and their drops to dropped(). Adding fields to TuioFrame before `changes` breaks positional aggregate initialisation. The test fixture's committedFrame call therefore switches to designated initialisers. The tests that built an Info from a two-element brace list get a small Info::numbered helper, so they don't have to list every field.

Tests should commit a frame with a nonzero slot, serial, sender address and port, and check that the recorded TouchFrame carries them. They should also send a dropped cursor-profile frame and check that the handler receives every field, including the wall-clock arrival and the time tag. A dropped frame from a non-cursor profile should still not reach the handler.